The report file dialog is a single shared dialog that lives outside any report window. The suggested save name is kept on the dialog itself, and the dialog finds the report window to read or fill through the global main frame. As a result, every test has to delete the dialog by hand so one test does not leak into the next, and a report window cannot have a file dialog that belongs to it. The dialog should belong to its report window and be opened from that window's open and save menus. The suggested name should live on the window. Cancel should still release the dialog and drop the suggestion.

Today `DirectorySort` is reached through static members. `instance(create)` hands out the one dialog and makes it on first use. `setSuggestedName` and `suggestedName` keep the proposed save name in `TxtsaveTag`. The static `OpenWindow` and `OpenSaveWindow` show the dialog for opening or for saving. Every test in this file builds a `frmMain` and then reaches the dialog through these statics. Each test also keeps a `DialogGuard` whose destructor deletes `DirectorySort::instance(false)`, because nothing else releases the dialog when a test ends without pressing Cancel. On the window side, `PrintWindow` includes `frmMain.h` and hooks `frmMain::instance()`'s `childActivated` to run `Form_Activate`.

The cause is that the dialog and its suggestion are process-wide state. They are tied to no window's lifetime, so they outlive the frame they were opened for. The dialog also has to go back through the global frame to find the report it works on. I could keep the singleton and just parent it to the frame, but the suggested name would still be global. The dialog would still need to look up "the" report window instead of being given one. So I am making the dialog belong to a `PrintWindow`. Its constructor takes the report window, `OpenWindow` and `OpenSaveWindow` become instance methods, and a `Mode` of Open or Save records what it is open for. The suggested name moves onto the window, so `TxtsaveTag` goes away. The window creates the dialog on first use and gives access to it through an accessor that can be told not to create one. Its menu handlers for open and save are the entry points. `PrintWindow` also stops depending on `frmMain`. It takes a `WindowRegistry` and listens to its `activated` signal, and callers go through `PrintWindow::send` with the registry instead of `showReport`.

In the tests, every call moves to the report window. `setSuggestedName`, the save and open menu handlers, and the dialog accessor with `false` all go through it. `DialogGuard` disappears, on the expectation that the window's dialog is torn down with the window when `frame` goes out of scope. That relies on the window owning or parenting the dialog, so I will confirm it in `PrintWindow` and not just assume it. The cancel test, the delete test and the write-failure test never fetched a `PrintWindow` before, so they now need one from `frame.childWindow<PrintWindow>()`. The include of `frmMain.h` moves into alphabetical order.

Cancel is the subtle edge. The header says Cancel closes and releases the dialog and the suggested name goes with it. `cancelDiscardsTheSuggestion` holds the dialog in a `QPointer`, clicks `cmdCancel`, and waits with `QTRY_VERIFY` for the pointer to go null, so the release may be deferred. Reopening through save must then build a fresh dialog whose `Txtsave` is empty. So clearing the suggestion has to happen on the window, not only on the dialog that is being deleted. The accessor must also stop returning the dangling dialog afterwards.

Reusing one dialog across modes also matters. In `savedReportOpensBackExactly` the same `d` is first the save dialog, and after the open menu handler runs it must retitle itself to "Open report". Opening must not make a second dialog, and the pointer the test already holds must stay valid.

The tests should keep pinning down the visible behaviour. That covers the titles "Save report" and "Open report", the button text "Save", and the suggested name "FreqReport" arriving in `Txtsave`. A save followed by an open must restore the report text exactly, including quotes and CRLF. Bad names must raise their prompts. Open and delete with nothing selected must do nothing, and delete must remove the selected file at once and list only report files. A missing folder must be created on save, and a write failure must produce the "The file " message. What they add is that all of this is reached through a specific report window, and that no manual cleanup is needed between tests.